The error-result tests have grown long and repetitive. The helper that walks every problem of a result repeats nearly the same loop for each kind. Several tests check things that are already covered, or are better checked elsewhere: the problem titles belong with the protocol module's standard codes. I want the suite cut down to what only it can show. It should keep each kind's golden trace and description, show that a record of unknown kind is traced, described and refused, and keep the precedence checks that only the low-sixteen-bit rule explains. A smaller suite is easier to keep right as the library changes.

Today `Walk` switches on `r->kind` and writes a separate body for each family of detail records. Security errors give one problem with no object and no set. Attribute errors loop over `problems`, using the error's `objectIdent` and the address of each problem's `attributes`. Selection and service items loop with their own object and attribute pointer. Access items loop with their own object and no set. Everything else is read as a single `ERDPA_objectProblem_t`. The five bodies differ only in which fields a record has. That is what the comment above `Walk` already describes: an object where the record has one, a set where it keeps one, and following `next` where there is a list.

I want to replace those bodies with one `Each` template. It takes the record pointer and an inherited object, and uses `requires` checks to decide the rest. If the record has `objectIdent`, that field overrides the inherited object. If it has `attributes`, that field supplies the set. If it has `next`, `Each` recurses on it. The attribute case still passes in `e->objectIdent`, because attribute problems carry no object of their own. Attribute problems hold their set by value, while selection items hold a pointer, so `Each` needs two `SetOf` overloads, one for the pointer cell and one for the value, to produce a single `const AS_setHandle_t *`. With the security, selection, service and access cases returning early, the default can drop out of the switch and become the final `Each` call for object problems. `Each` also returns at once on a null pointer, so a list that ends, or an empty one, costs nothing.

The precedence test walks a matrix above these checks, which probably covers the plain pairs (6,1), (1,6) and (6,6) already. Only the pairs with high bits set say something the matrix cannot: that kinds compare on their low sixteen bits. I keep those three and drop the plain ones.

The argument-order test, the damaged-record checks for known kinds, the null-argument checks and the titles test go. The standard problem codes are now checked against the compiled protocol module in the wire test, whose header says so. Before dropping the null-argument and damaged-record checks, I still need to confirm that they are covered somewhere else.

The kind test keeps each kind's golden trace and its whole and extended descriptions. The rows lose their `echo` and `corrupted` columns, and the test is renamed to say what it now shows. The unknown-kind case becomes a small loop over kinds 0 and 9. Each record is allocated with null details and traced through `Echo`, which must give "\t\tUnknown Error Type\n" and exactly one code, 0xc010006c. I expect one code rather than two because `ERDPA_EchoErrorResult` is no longer called separately first. The record must describe as "Unknown Error Type", and `ERDPA_FreeError` must return 1 without walking the details. The empty attribute error must still describe as "Attribute Error corrupted".

Edge cases to watch in `Walk` are the per-kind object and set choices. Selection and service items must still report their own object and their set pointer. Access items must report their own object but no set. Security errors must report neither. The golden traces for the two-problem kinds, attribute, selection, access and service, exercise the recursion through `next` and the extended second problem. If `Each` picked the wrong field, those traces would differ.